When a cell is being edited with the in-place rich text editor and the user clicks another cell of the grid, the editor stays open and the edit never ends. Clicking the grid should close the editor, leave edit mode and store the typed rich text into the cell. That is how the other editors behave.

Today TAdvRichEdit only overrides RequestSize and KeyDown. Nothing reacts when it loses the focus, so a click on the grid takes the focus away and the editor is left visible with the grid still in edit mode. I plan to override WMKillFocus. It hands the newly focused window to a grid-side helper, GridRichEditorLosesFocus, and then calls the inherited handler. The editor is not told about the grid's state. The helper acts only when the focus goes to the grid's own handle, so losing the focus to a dialog or another control does not end the edit. The override skips editors that serve as the grid's renderer, checked with IsGridRenderer, because those never edit.

There is a risk of re-entry. HideKindEditor writes the text back and closes the editor, and that close can itself fire a kill-focus. To stop this, FEditMode has to be cleared before SetEditCellText and Close. The helper then checks EditMode, EditActive and EditControl == edRichEdit before it calls HideInplaceEdit. The test should open a rich edit, type at the end, click another cell and process pending events. It should then see the editor hidden, edit mode off, and plain text "one two" stored in cell (1,1).